The main window is too narrow for its card pages. Those pages put a right-hand column of controls near the right edge of their sheet. At the current client width that column is cut off: the sort and preference combo boxes are partly hidden. The customer search, customer report and account report commands also have no buttons at the top of that column on their pages. The window opens wherever the system puts it rather than centred on screen, and the working-date picker on the left bar is a little cramped. The window should show every page in full and open centred.

Today the client area is set to 786 by 538, and the left bar takes 97 of that width. The place the size rule restores is 884 wide, so the window as first built is narrower than the window it later restores to. The card pages lay out their right column at x 672 of the sheet. After the left bar and the page control's frame take their share of 786, the sheet is narrower than 672 plus a combo box. So ComboBox7 on TabSheet8, ComboBox12 and their neighbours fall partly outside the visible sheet. The fix is to make the client width 884, matching NormalPlace. I prefer that to shifting the right column left, because the column positions are shared by all the card pages and the restored size already assumes 884. I'll update the comment so the link between 884 and the x 672 column is stated.

The right column is also missing its action buttons. I'll add a small builder that puts a QToolButton on each page, at x 672 and 90 by 36, with text beside a 24-pixel icon and the existing action set as its default action. That gives two on TabSheet8 (ActionCustomerSearch at y 8, ActionCustomerReport at y 50) and one on TabSheet3 (ActionAccountReport at y 8). Using the action as the default action keeps the enabled state and role gating tied to the action, rather than wiring clicks by hand. The builder has to run after BuildPages and before BuildCardPages. The actions must already exist by then, and I still need to confirm where they are created. The second button ends at y 86, so the preference boxes on TabSheet8 move up: Label8 goes to 100, ComboBox6 to 118 and ComboBox7 to 146. That sits the column right under the buttons. The header also gets the new builder declared.

For centring, I'll do it in showEvent inside the existing shownOnce guard, before FormShow is queued. That way the sign-in dialog appears over a window that is already in place. I'll move to the centre of screen()->availableGeometry() minus half the window size. I'll guard against screen() returning null. Doing it only on the first show leaves any later placement by the size rule alone. The date picker grows to 93 wide at x 2, which still fits inside the 97-pixel bar.

The test should pin down that the central widget is 884 by 538. It should check that minimum and maximum size are equal, since the user cannot resize the window; that probably follows from the fixed client size elsewhere, which I should look at. After showing the window, it should also check that ComboBox7 and ComboBox12 lie within the current sheet's rect. That check catches the clipping itself, not just the number.